Every file dialog opens without regard to where the user last worked with that kind of file. Setup file dialogs should start in the folder last used for setup files. Group files sit alongside the setup, screens, program and notes files they name, so choosing a group should also set where those dialogs open next. This saves repeated browsing.

Today installSetupModule passes the save and open setup handlers a file-dialog description with five fields: a save/open flag, the filter, the default suffix, the title, and an empty trailing field. Nothing in it says what kind of file the dialog is for, so a folder cannot be remembered per kind. The description type is probably gaining two fields: a kind key and a list of related kinds whose remembered folder the chosen path also updates. For setup files I pass "setup" as the kind and an empty list, because a setup file names no other files.

The collection module passes "group" with the member kinds, so the key "setup" must match that list's spelling exactly. A mismatch would quietly break the link. The chooser in PageHost still needs a look, to store and read the folder per key and to fall back sensibly when nothing is stored or the folder has gone. A test should pin down two things. After saving a setup, the next setup dialog starts in that folder. After opening a group, the setup dialog starts beside the group.